Dragging a face with the push/pull tool stalls on heavy bodies. Every pointer move works out the pushed mesh right there on the input path, so the arrow, the HUD and the pointer lag while the kernel grinds through a large solid. The arrow and distance readout should follow the pointer at once. The pushed body should update when its new shape is ready, keeping its last shape until then. A result for a pointer position that has since moved on, or for a document or tool that has since changed, must never appear.

Today `SelectTool::dragTo` calls `pushPull` with the context on every move. It builds a fresh `SceneOverlay` holding the arrow and, if the result can be kept, the replacement mesh, and sets it. All of this runs synchronously, so one slow kernel call holds up the arrow and HUD as well. `runLong` is not the right tool here. It is for work whose finish records a step, it refuses while another long operation runs, and it blocks editing. A drag preview must hold nothing up, and a newer request should replace an older one. So I want a separate `PreviewRunner` owned next to `OperationRunner`, handed to `InteractionState`, and exposed to tools as `preview(LongWork)` and `dropPreview()`.

`preview` follows `runLong`'s shape. The work runs with a `Progress`, and its `Finish` is wrapped so it runs against this state when shown. The harder part is staleness. A preview computed from the document as it was must not land after `mutate` records a change, so `mutate` drops it before recording. It also drops it when the tool changes or is cancelled, in `resetAfterStep`, and in `startOver`. Otherwise an old overlay could reappear over a cleared scene. `release` drops it too, before applying the real push/pull. In `dragTo`, the arrow is set straight away over the current overlay, so the last replacement stays. Then `pushPull` runs on its own, which means it takes the kernel rather than the context. It captures copies of the original mesh, face ref, distance and arrow, and its finish sets an overlay with the arrow and the mesh if that can be kept.

The test fake of the context runs previews at once and swallows exceptions, as a replay would, so existing tool tests still see the replacement. A test should check that a dropped preview never shows. It should also check that a newer request supersedes an older one. Finally it should check that a push/pull recorded mid-preview is not overwritten by the stale overlay.